The LZH and LH5 expanders never notice when their input runs out. A stream cut short, or a source whose read is cancelled, keeps decoding as if the missing bits were zeros, and fills the requested size with made-up bytes. Callers cannot tell a damaged or incomplete archive from a good one. Decoding should instead fail with a distinct "data ends early" error as soon as it needs a bit past the real end of its input. Only whole output blocks may be written before that error, no tables may be left behind, and complete streams must decode exactly as they do today.

Today the LZH expander treats every bit past the end of the source as 0. The current tests depend on this. MissingBitsReadAsZeroAtEveryTruncation checks that every prefix of a packed 3000-byte GPL sample expands to the full sample size, with the same result as the prefix padded with zero bytes. GarbageGivesDestsizeBytesAndNothingElse expects Destsize bytes from any noise, even an empty input. The cancelled-source test says outright that "everything after the first block reads as zero bits". LH5 behaves the same way: a truncated stream "00 01" yields a literal 0x00, and a prefix either decodes to the full size or is refused as a bad table.

The cause is probably the bit reader. When the buffer is empty and the end of source is set, it hands back zeros instead of reporting that the data is gone. Zeros are valid codes, so the decoder goes on producing output. A refused table is the only way it ever stops early. I want the reader to raise EDataEndsEarly as soon as a needed bit lies beyond the data. The decoder should then consume every byte the encoder wrote and no bit more. I prefer this to checking at the end whether too few bytes were read, because a stream can reach Destsize on invented bits before any later check could run.

Edge cases. An empty input must fail at once and write nothing. Codes with a single symbol cost no bits, so an LH5 block whose size field of 0 means 65,536 symbols may still emit all of them. Only the next block header, which lies past the data, fails. Asking for exactly 65,536 bytes therefore succeeds, and asking for 70,000 throws. Cancellation should look exactly like a stream cut at the point where the cancelled refill would have started. Output reaches the stream in whole kIoBufferSize blocks, so after the error the output must be shorter than asked for and a multiple of kIoBufferSize. Because every code takes at least one bit and yields at most kLzhMaxMatch bytes, output can never exceed eight times kLzhMaxMatch bytes per input byte.

Other places need to change too. All three fuzzers have to catch the new error. The LzhExpand fuzzer should check the block-multiple and size limits. The round-trip fuzzers should drop the last byte of a good stream and insist that it fails. They should also check that state.Lzh or state.LH5 is null after the throw, so that tables are freed on the error path. The code that frees the tables on that path still needs a look.

In the tests, the truncation loops stop below the full size, expect EDataEndsEarly for every prefix (including empty), and then decode the whole stream once to confirm it is unchanged. The garbage test moves to calling RunMethod directly, so it can inspect what reached the output when the error is thrown. It accepts either exactly Destsize bytes with a matching checksum, or the error with a short, block-aligned output. In both cases it checks the per-bit bound, and that empty input leaves the output empty.

The cancelled-source test should expect the error from the cancelled run and from a run on the first kIoBufferSize bytes alone. It should then compare the two outputs and check that they are a prefix of the source.